The JSON keys for the questionnaire and system-information sections ("Company Name", "Country", "Host ID", "OsType", "OsArch", "OsVersion" and others) are written as string literals in the library that builds the document, and typed again separately in the report generator that reads it. A typo or rename on one side silently breaks the report. Each key should be defined once and shared, so the writer and the reader cannot drift apart.

At present KSlib::setQuestionnaire fills the questionnaire section with literal keys such as "Company Name", "Contact Email", "Virtual Machine" and "Host ID". KSlib::resolveSystemInformation writes "OsType", "OsArch" and "OsVersion". The section names are already constants (kQuestionnaireSection, kSystemInfoSection), but the field keys are not. On the reading side, ReportGenerator repeats the same strings in its kQuestionnaireItems table and in generateSystemInfoSection's hasMember checks. Nothing ties the two copies together, and a mismatch would only show up as a missing field in a generated report.

I'll add the field keys next to the existing section constants in the constants namespace and use them on both sides: constants::kCompanyName and the rest in KSlib, and the same names in the report generator's table and lookups. The key values have to stay byte-for-byte identical, spaces included, so documents that already exist keep parsing. The report generator uses the constants without the namespace prefix, so it probably already has a using-declaration or using-directive for kSystemInfoSection. That needs checking, and the new names need covering the same way. A round-trip test should build a document through setQuestionnaire and resolveSystemInformation, then generate a report and confirm every questionnaire item and OS field appears. It should also assert the literal key text, so an accidental rename is caught.